When the tool runs without a terminal, such as in scripts or CI, the header form is always treated as cancelled, so unattended runs can never supply header fields. Non-interactive runs should be able to provide those answers through a file named by an environment variable. Without that file, they should still cancel as now.

Right now StderrUi::editHeader returns editHeaderOnConsole only when both stdin and stdout are ttys. In any other case the short-circuit yields false, which callers read as a cancel. That is the whole problem: without a console there is no route at all to fill HeaderFields. I want to keep the terminal path exactly as it is. When there is no terminal, the answers should come from a file whose path sits in an environment variable. An environment variable fits better than a new command-line option, because OperatorUi callers don't have to change and a CI job can just export it.

The fallback calls a helper, editHeaderFromAnswersFile, with std::getenv's result. That result may be null, so the helper has to treat a null or empty path as cancelled. It also has to return false on an unreadable or malformed file and must not touch the fields then. The variable name constant and the helper still need to be written, probably next to editHeaderOnConsole. The file needs <cstdlib>. Tests should check that an unset variable cancels, that a valid file fills the fields and returns true, and that a missing or bad file returns false.